The main window's status line says too little. It never says which translation engine a rewrite will use. The month's use of the free allowance appears only after a rewrite finishes in the window, so it is missing at start and goes stale when the command line or the local API rewrites. During a long rewrite the progress shows only a request count, with no percent and no time left. The window's size is also not kept between starts. I want all of this in the status line and kept across restarts, so users can see where they stand.

Today `on_created` loads the credentials, fills both language lists and fetches the service documents, and nothing else. When `rewrite` starts, it writes "正在改写…" into the status text and puts "<done>/<expected>" into the progress control. `show_progress` only updates that count and passes the progress on to the progress callback. `finish_rewrite` works out the status at the end. If a protected term was lost, the status names the lost terms. Otherwise, when the service has an enabled history store, it asks `month_usage` for the report's app ID and tier and shows the quota text. So the usage figure exists only as a side effect of finishing a rewrite in the window, and that is why it is missing at start and goes stale when other front ends bill characters.

I will move the usage lookup into its own public `show_month_usage`. It reads the history, so rewrites from the command line and the local API count too. `on_created` will call it, and the view can call it again later. It must not overwrite a message that matters more, such as "改写失败", "已取消" or the lost-terms warning. I will route every status write through one private `set_status(utf8, usage)`, which records in `status_shows_usage_` whether the text is the usage line. A later refresh replaces only usage text. `show_month_usage` also does nothing without a usable history or while a rewrite runs, because then the status belongs to the rewrite.

The engine name gets its own `show_engine_in_use`, which writes "引擎：<name>" into the engine control. The command line's engine list wins over the engines file. It is public because the settings dialog changes the file and the view has to ask again. Both new calls go into `on_created` between filling the target languages and fetching the documents, and the order comment on `on_created` has to say so.

For the progress text I want a `ProgressEstimate` member that is started in `rewrite` and asked for text in `show_progress`, giving the percent and the time left. It reads the time through an injected `clock_`, defaulting to the steady clock, so tests can step time instead of sleeping. That is better than calling `now()` inside the estimate. The progress text is cleared in `finish_rewrite` along with the count. `remember_window_size` writes the client size and the maximised flag into the settings file without touching other entries there, and returns false if the write fails so the caller can decide what to do.

Tests should pin down several things. The engine label shows 百度翻译 by default, follows a saved engines file (有道翻译), and the command line's `--engine` beats the file (腾讯翻译). The usage line reads "本月已用 1,000 / 50,000 字符" at start and rises to 3,000 after another history entry and a fresh `show_month_usage`. A failure or cancel message survives a refresh. The progress text is correct under a stepped clock.